Three problems on the panel art. First, the preset bar's buttons overlap, and a click goes to whichever button lies on top, so clicking right on the previous, save or delete icon can trigger a neighbouring button instead. Each icon should sit where a click on it reaches its own button, and the save and delete legends should still have room. Second, the top meter lamps glow red and orange, so a loud signal looks like clipping; only the clip light should be red. Third, the AUTO key's lettering should be sized to match the other labels.

Right now `presetIconPath` draws every icon about the middle of its 60-pixel frame, and `presetButton` paints that path as is. That works only if nothing covers part of the frame. In the preset bar, though, next lies over previous and save, and delete lies over save. Whichever button is on top gets the click. Previous's centred icon reaches into the area that next covers, and save's icon reaches into the areas that next and delete cover. So clicking the glyph you can see can trigger a different button. The fix belongs in the art: each icon must sit wholly inside the part of its own button that nothing else covers.

I'll keep the paths drawn about x = 30 and have `presetButton` shift each one by a per-icon centre minus 30. That is simpler than hand-editing every coordinate in every path. A small switch, `iconCentreX`, gives the centres. Previous goes to 17, which keeps it inside its uncovered left 33 pixels. Next also goes to 17, so the pair stays mirrored. Save goes to 26, between next's edge and delete's edge. Remove goes to 40, far enough from save that the legends under them don't collide. A comment on the switch should state the overlap rule, because the numbers make no sense without it. After the switch I'll add a `return 30.0f` so compilers don't warn about control reaching the end.

There is one wrinkle. The floppy-disk path currently runs from 17 to 44, so it is centred at 30.5, not 30. If I leave it, save would land half a pixel off its intended centre. I'll move all of its coordinates half a pixel left so it runs 16.5 to 43.5 and is truly centred at 30. I still need to check that the bin and chevron paths really are centred on 30. The comment will say they are, and the translation depends on it.

For the meter, `meterLampStrip` hard-codes the top two lamps as red (0xffff4332) and orange (0xffff8a2a), with amber below. A hot signal lights those two, and they read as the clip indicator. I'll build the five colours from a blend instead, using `Palette::amber.interpolatedWith (Palette::warmWhite, (4 - lamp) / 4)`. The top lamp becomes warm white and the bottom lamp stays amber. Each lamp gets paler as the level rises, so there is still a sense of "hotter" without using red. `lightsFrom` and `litAt` stay as they are, so the lamp thresholds don't change.

The AUTO key currently calls the old `drawText` with a font height of 19 and kerning 0.08. Font height depends on the face, so this lettering doesn't match labels sized by cap height. I'll switch it to the `ArtLabel` form of `drawText`, which sets the size through `fontForCapHeight`. I'll use a cap height of 12.5 and kerning of 0.06, and keep the same box, the 1.5-pixel press offset and the same colours. The old overload still exists, so the other callers in this file are unaffected for now.

Tests should check the following. For each preset icon, a click at the icon's centre should hit-test to that icon's own button when the bar is laid out. The whole icon's bounds should also lie outside every button stacked above it, across all editor sizes. For the lamp strip, no lit lamp should be red-dominant, and the top lamp should be paler than the bottom one. For AUTO, a render check is enough to confirm the lettering still fits inside the key body in both states.